Restarting the program makes it raise the same drive alert again, with an Event Log entry and a tray balloon, even when it already did so within the last hour. Alerts already told should stay quiet for the rest of their hour across a restart. Also, when a damaged history database is moved aside and a fresh one started, the user should be told that history goes on, not that it is off.

Today the alert monitor's memory of what it has told exists only in memory, so each start begins empty and re-raises alerts. The history lane already owns the store, so that memory can live in the same database. It is loaded right after a successful open and handed to the monitor, and after each observation it is saved back only when it differs from what was last saved. That keeps writes rare. SayNotice currently takes a HistoryOutcome and decides the wording itself. That cannot tell a moved-aside corrupt file from a store that is simply off, so the lane's Notice should return which string-table text to show, with 0 meaning nothing, and compare the corrupt copy path against the last one it reported.

A test should start, raise 1001, tear the form down, start again on the same database, and find still one event and one balloon. The existing looping tests then need to clear the database between cases, so each case does not inherit the previous case's memory.